The play mode and the frame result are plain integers today. Run modes are written as bare numbers such as 0 or 2, and results are loose kResult… constants. That makes the code and the tests easy to misread and easy to get wrong. Both should be typed, scoped values, with one play-mode type shared by the scene layer and the game flow.

Right now RunMode takes its playMode as an int, so tests build RunMode{0, false} or RunMode{2, false}. The flow compares that int against kPlayModeEditMenu and kPlayModeReplay. Separately, the scene globals declare their own PlayModeId enum with the same values: normal, hell, edit menu, replay and quit. FrameResult::result is compared against free constants like kResultNone, kResultMiss and kResultClear. So there are two parallel play-mode vocabularies, and nothing stops an out-of-range integer from being passed in.

I'm adding one base::PlayMode enum class in a base header. SceneGlobals includes it and drops PlayModeId. RunMode holds that type, and GameFlow's checks (PauseMenuItems, the replay-log flag, the edit-menu banner) compare against base::PlayMode::kEditMenu and base::PlayMode::kReplay. Results become a scoped Result enum with kNone, kMiss and kClear. Every test that builds a RunMode or checks a result has to switch to the named values, including the object-compat test here, which passes kNormal with a compat value. Anything else that still reads PlayModeId or the old integers needs a look. Behaviour must not change, so the existing tests should pass unchanged apart from spelling. In particular, the pause menu should still show three items only in edit-menu mode, and lives should still run out except in a test play.